The flood benchmark only sends switch-config text, with lines ending in CR LF or a lone CR. That never tests the worst case for the terminal's per-line bookkeeping: a flood of empty lines, which packs the most lines into each megabyte. I want a benchmark mode that sends nothing but line feeds, so memory per line shows up. The CR mode's description is also stale: a lone CR now redraws over the line before it instead of running on as one endless line.

Today the benchmark builds `text` by repeating a four-line interface block until it reaches `total` bytes, with `eol` set to "\r" under FLOOD_EOL=cr and "\r\n" otherwise. The lines average a few dozen bytes, so a 5 or 50 MiB flood holds comparatively few lines. Memory growth is therefore dominated by the text itself, and any per-line cost in the terminal's line index and row mapping stays hidden. The comment on the cr mode also still says a lone CR is shown as one endless line. The terminal now returns to the line start on a lone CR and draws over what was there, so that comment needs to say each line is drawn over the one before.

For a bare mode I only need to fill `text` with `total` line feeds when FLOOD_EOL is "bare". The generating loop runs only while `text.size() < total`, so after the fill it does not run at all. That way I don't have to thread a third case through the `eol` ternary, whose value is simply unused in this mode. `text` is probably empty before this point, and since the fill sets its size to `total`, the byte count matches the other modes and `scale` stays the same. One thing still needs a look: the memory goal is linear in bytes, and a million empty lines per MiB may not fit goals set for the config text. The bare run should pin down resident memory growth and key latency under pure line breaks. I'll also mention the new mode in the header comment.